The SQLType call always answers the value configured on the server. A database cannot carry its own SQL type, so clients of different databases behind one server all get the same answer. SQLType should answer the database's stored setting when one exists, and fall back to the server's configured value otherwise.

Today the published SQLType handler returns FOptions.SqlType straight from ModuleOptions, and nothing in the module consults the database for it. The store needs a place to keep per-database settings and a lookup by name: FindSetting and PutSetting on TStore. That is a schema change, so kSchemaVersion moves from 1 to 2, and the migration probably needs a look. In the module I add a private SqlType() helper and have the handler call it. I do this instead of overwriting FOptions at construction, because the setting can change while the server runs.

The stored value is text, so I trim it and parse it with TryStrToInt. I accept only 0..255 and fall back to the option for a missing row, an empty string, non-numbers, negatives and 256. An EStoreError becomes an EOleException via Failed, as the other calls do. The test pins down these cases: "2", " 7 ", the 255 and 256 bounds, "-1", "x" and the empty string.